When a product names a component on more than one of its optional-component lists (offline, online, shop), only the first matching list restricts the component's offers. A component listed both online and in the shop keeps its web address, although the shop list should take that away. Each list should apply on its own.

Today restrictComponentOffers checks the product's lists in an else-if chain. Offline removes both the web and shop flags. Online removes shop only if offline didn't match, and shop removes web only if neither earlier list matched. So the first list that names the identifier wins and the others are ignored. A component on both the online and shop lists loses its shop flag but keeps the web one. The comment describes each list's effect separately, so the chain contradicts it.

The fix is to make the three checks independent ifs. Removal is cumulative and order-independent, so the result is the union of what each list takes away. The offline case already removes both flags, so any overlap involving offline changes nothing. The real difference shows up only for online plus shop, which now ends with neither flag. I'll extend the comment to say the lists apply independently. A test should add an online component to the shop list and expect "web=0 shop=0". It should also check that a shop-only component still reports "web=0 shop=1".